When an association run draws no ROC curve, the card always shows the same generic line: a curve needs 10 samples with both values, whole-number classes, and a test quarter holding exactly the classes 0 and 1 (or -1 and 1). A user who chose a phenotype with more than two classes among the chosen samples gets no hint about what went wrong. The card should say how many classes the phenotype has among the chosen samples and which two a curve can tell apart, named the way "Type(s)" offers them. It should also point to what to choose instead. For any other cause, the card should keep the existing line.

Today `notices_of` builds the card's notices from the chosen samples, the correlation and logistic tables, and the phenotype name. When the logistic table is empty and the phenotype is not numerical by its tag, it pushes one fixed sentence. That sentence lists what a curve needs but never relates it to the user's own choice. The common case is probably a categorical phenotype with three or four classes, such as stages I to IV. The numeric table turns that into whole numbers, and only two of them can be 0 and 1. Someone in that case cannot tell from the card what to pick in "Type(s)" or "Select phenotype".

Working out a better sentence needs three things. The first is the phenotype's values among the chosen samples, to count the distinct classes. The second is how the numeric table maps labels to numbers, to find which labels read as 0 and 1 (or -1 and 1). The third is the original info table, to name those classes the way "Type(s)" shows them. `notices_of` currently sees none of these tables.

I plan to move the wording into the `phenotype_classes` part of the assoc callbacks as `no_roc_curve_notice(numeric, info, phenotype, samples)`. The fixed line stays there as the fallback for causes other than too many classes. `notices_of` then takes `numeric` and `info` and calls it.

`check_choice` already collects the present phenotype values for the chosen samples by hand. It reads `phenotype.number` per sample and skips NaN. I'll lift that loop into a shared `chosen_phenotype_values(numeric, phenotype, samples)` so the check and the notice count classes the same way. `check_choice` then builds its `std::set<double>` from that vector and keeps its "fewer than two values" error unchanged. The `<cmath>` include goes with the loop.

`RunInputs` gets an `info` pointer, filled from `project.info()`, and `chosen_samples` reads through it. The braced initializer gains one more `nullptr`. Its order matters, because the stamps must be taken before the matrix is read, and adding the field after `numeric` keeps that order.

In `run_and_write`, `*in->info` is passed to `notices_of`. The ROC pair minimum lives in the assoc header as `roc_min_pairs` and the logistic code uses it as `min_pairs`, so the notice can quote the same 10 without the number drifting. I still need to check that the notice itself reads this constant rather than a literal.

There are several edge cases. A categorical phenotype whose 0 and 1 classes are not among the chosen samples should still name them, chosen or not. A purely numeric phenotype such as 1, 2 and 10 has no 0/1 pair at all, so the message should say so and suggest another phenotype. One with -1, 0 and 1 offers two pairs, '0' and '1' or '-1' and '1'. Runs where the phenotype has exactly two classes but the test quarter or pair count fails should keep the old line.

The test should build an info table with twelve samples, chosen so that the test quarter holds the extra classes. It should then pin the exact card text for four categorical classes, for three classes with the first one unchosen, for numbers 1, 2 and 10, and for -1, 0 and 1. It should also pin the fallback line, and check that choosing the two named classes then yields curves.